The program settings window only offers the street-directory switch. Users cannot choose where the files they make for others end up: forms, hand-over files, backups and exports. They need to set that folder there, keep it per user, and fall back to a sensible default when it is left empty.

Today TF_STAMM_PROG edits just stamm.str_verz in the single stamm.DB row, with one group box and initEdit filling in "N". I want a second panel with a folder line edit and a browse button. The value is the user's own setting, not a column of the table. So I read it from userFilesFolder(), write it with setUserFilesFolder() in afterSave(), and show defaultUserFilesFolder() as the placeholder. Registering the panel as an entry panel keeps the box read-only outside editing, as in the existing two-state window. Overriding modeChanged() lets me reload the folder in force whenever editing ends, so "Abbrechen" throws away whatever was typed.

checkBeforeSave() has to reject two kinds of path, a relative one and one that mkpath cannot create. For either it shows a message, puts focus back on the box and stays in editing. An empty value is accepted and means the default applies again. A test should pin down several things:
- the default is shown read-only at the start;
- saving a chosen folder creates it, and the backup start directory moves beneath it;
- "Abbrechen" keeps the saved folder;
- both bad cases are refused with a message while editing continues;
- clearing the box restores the default.